When no pad is connected, the carousel's paint-shop prompt shows only its plain callout text, with no button picture. Nothing tells a keyboard player which key opens the paint shop. The prompt should name the bound key (G by default), and it should keep doing so after the player returns from the paint shop.

Right now updateCarousel calls setTextKey("paintShopCallout") on paintShopText every frame, so the text always comes from the key alone. With a pad that is fine, because the button sprite sits beside it. In keyboard prompt mode there is no sprite, so the text itself has to carry the key. Formatting the key once in createPrompts will not work: the per-frame setTextKey would overwrite it at once. So I'll move the text update into a helper that updateCarousel calls. It picks the plain key or formatKeyPrompt(shopText(...), kPurchaseAction), depending on a keyboardPrompts flag that createPrompts records. Recording the flag means the mode the prompts were built for decides the text, not whatever isKeyboardPromptMode returns later. I'll compare the new text with the current one and only call setText when it differs, so the text isn't rebuilt every frame.

The test should run with and without a pad and bind the purchase action to key 71. With the keyboard, "[G]" must appear in the text and there should be no paintShopButton. With a pad, "[G]" must not appear and the button should exist. After entering the paint shop and going back to the carousel, the text must be exactly the same as before.